Budget-file errors read differently depending on which window shows them. Only the main window explains why saving failed (full disk, refused access, read-only disk and so on). When a new budget cannot be created or a password change cannot be written, the user sees only "Ne peut écrire dans …" with no reason, and the password window builds the path text in a different way. Opening errors in the file-choice window use their own separate texts. All windows should use the same wording, with the same system reason, and show file paths the same way, so that users get one consistent and useful explanation.

The main window keeps its own message builders in its anonymous namespace. `cheminAffiche` turns a path into display text through `fromFileName`. `raisonSysteme` maps an errno to a French sentence: ENOSPC and EDQUOT give a full disk, EFBIG a file too large, EACCES and EPERM refused access, EROFS a read-only disk, 0 gives nothing, and any other value gives "Erreur système %1". `messageEchecSauvegarde` combines the save status with that reason. The damaged-file text and the missing-backup text are written inline in `ChargeFichier` and `SauveFichier`. Because all of this is private to the main window, the other windows cannot use it. The file-choice window and the password window write their own short texts, and the password window shows the path with `QString::fromStdString` where the others use `fromFileName`.

I plan to move these builders into a shared toolkit header, `toolkit/messages.h`, and have every window include it. I could instead keep them in the main window and copy the errno switch into each dialog, but those copies would drift apart. I could also give the prompter a way to build these texts, but the prompter only displays messages, and mixing wording into it would tie dialogs to more than they need. A small set of free functions fits better: each takes a path plus a status or an errno and returns a QString. With that, the main window only calls `messageFichierEndommage(path)`, `messageEchecSauvegarde(result)` and `messageSansCopiePrecedente(result)`. The `<cerrno>` include moves with `raisonSysteme`. The damaged-file text needs `kMaxEntreesParCollection`, so the new module must be able to reach that constant. One inline use of `cheminAffiche` remains, in the "modifié par un autre programme" question, and I replace it with a direct `fromFileName(result.path.string())`.

In the file-choice window, opening currently splits into TooLarge with its own sentence and a `default` that prints "Ne peut lire". I will list Missing, Unreadable and TooLarge explicitly and pass the open status to a shared read-failure message. Removing `default` means a new OpenStatus value will probably get a compiler warning instead of falling silently into a generic text. I still need to check that these are all the values the enum has today.

The creation and password-change paths will call a shared write-failure message with `created.systemError` and `changed.systemError`. I need to check that `NewBudget`'s result and the password-change result actually carry a `systemError` field filled from errno. If they don't, the storage layer needs that added, or the reason would always be empty. The password-invalid-character and too-long case in creation keeps its own sentence, because it is not a write failure.

There are several edge cases. When the errno is 0, no empty paragraph should be added, which the current `if (!raison.isEmpty())` guard already handles, and the shared version must keep that. NotSynced has its own opening sentence, saying the data was written but not confirmed on disk, so it must not fall back to "Ne peut écrire". TooLarge means different things when opening and when saving, so each needs its own wording. File names with non-ASCII characters must go through `fromFileName` everywhere, including the password window, which is exactly where it changes behaviour.

Tests should target the message functions directly. They should check that ENOSPC and EDQUOT both give the full-disk reason, that an unknown errno includes its number, and that 0 adds no blank trailing paragraph. They should check that TextRefused and AmountRefused name both the key and the section, that NotSynced uses its own opening, that the backup message mentions the `.bak` path, and that each open status gets the intended read text. One more test should check that a non-ASCII path comes out unchanged.